Every program that loads our image-format plugins maps libheif, with its codec libraries, and libjxl as soon as Qt loads the plugins. That happens even when it only lists the readable formats or opens a PNG. Start-up pays for libraries most runs never use. These libraries should come in only when a HEIF/AVIF or JPEG XL file is actually read. Asking which formats are supported should not load them. Decoding of those files should behave as it does today once the library is available.

Right now the HEIF handler calls libheif functions directly throughout: heif_context_alloc, heif_context_read_from_memory_without_copy, heif_decode_image, the handle and image getters, and the release functions. The plugin's constructor calls heif_init and its destructor calls heif_deinit. Its decodes() helper calls heif_have_decoder_for_format only for heic, heif and avif. The JPEG XL handler is built the same way against libjxl and its resizable parallel runner. Because these are ordinary linked calls, the dynamic linker maps the libraries when the plugin itself is loaded. Qt loads the plugin just to enumerate formats or to probe an unrelated file, so every run pays.

Keeping the direct link and hoping for lazy binding does not help, because the shared objects are still mapped up front. Loading the library in the plugin constructor is no better, since the constructor runs in exactly the situations I want to keep cheap. So I'll route every call through a per-library object whose instance() loads the library the first time it is asked for, and returns null if that fails. In this file, that means a const HeifLibrary pointer stored in the handler as m_lib and fetched in parse() before the context is allocated. If instance() returns null, parse() fails like any other unreadable file. Every libheif call in parse(), read() and release() then goes through m_lib. The libheif types and enums (heif_error, heif_colorspace_RGB, the chroma and channel constants) are still needed, so the library header must still supply them through the new include.

release() deserves a check. It touches m_lib only when m_primary or m_context is non-null. Both can only be set after m_lib has been assigned in parse(), so a handler that never parsed, or that failed before loading, never dereferences a null m_lib. The decoding options pointer is freed through m_lib even when the allocation returned null. That presumably tolerates null as the direct call did, but I should confirm the wrapper just forwards it.

The plugin has to change too. The heif_init/heif_deinit pair leaves the plugin's constructor and destructor. Initialisation probably needs to move into the loader, which I'll check when writing it. capabilities() gets an isKey() check for heic, heif and avif. When no device is given, it claims CanRead for a key without loading anything, so the supported-formats list stays free. When there is a device, decodes() loads the library and asks whether the AV1 or HEVC decoder exists, as before. The trade-off is that the format list may name heic on a system whose libheif lacks HEVC. An actual file will still not be claimed. The JPEG XL side follows the same pattern: m_lib is set in parse() before the decoder and runner are created. JxlResizableParallelRunner is passed as a function pointer taken from the table rather than the linked symbol.

The headers only need forward declarations of the library classes and the new member, so nothing else has to include the loader. The build should stop linking these libraries into the plugins, which is outside this file.

For the test, I want one that runs before any decode and reads /proc/self/maps. It should confirm that neither libheif.so nor libjxl.so is mapped at first. Listing supported formats (and finding heic there) and reading a PNG should still leave both unmapped. Decoding a JPEG XL file should map libjxl but not libheif. Decoding a HEIC file should then map libheif. The existing decode tests continue to cover that the results are unchanged.